The code that reads a pitch curve as straight lines between its points, and holds the end values beyond them, is written out twice. One copy samples the curve on an even grid and the other shapes it. Both should read a curve the same way from a single place, so a fix or change to that reading cannot drift between them.

Right now `sampled` walks the curve itself. It keeps a `next` index and advances it while a point's position is at or before the grid frame. Before the first point it uses `curve.front().ratio`, past the last it uses `curve.back().ratio`, and otherwise it blends the two points around the frame. `shapeCurve` holds the same loop, except that it is fed integer positions. I'll move this into a small forward-only walker, `CurveWalk`, with a `ratioAt` that takes a double, and have both callers use it. A free function that searches the curve on every query would be simpler, but it would lose the linear cost. Both callers only ever ask for non-decreasing positions: `sampled` steps `i * step`, and `shapeCurve` skips any position that does not move forward. So a walker that keeps its index between calls fits them.

A few details have to survive the move. A point that sits exactly on the query frame must advance the index, so the comparison stays `<=`. The clamping at both ends must stay as it is. The two copies write the blend in a slightly different order, so one caller's values may probably shift in the last bit. Tests should pin ratios before the first point, on a point, between two points and after the last point, and check that the grid from `sampled` matches what it gave before.